Removing several entries from a TOML table while keeping the comments means one removal per key. Each removal walks the table and rebuilds its index. When many entries go at once, the cost multiplies. I want a single pass that removes every matching entry, keeps comment handling the same, and reports how many were removed.

Today Table::remove_keeping_comments takes one key and ends by calling remove(key). I probably have to look at remove to confirm that each call rescans entries_ and reindexes. The caller is being reworked from remove_toml_entry into remove_toml_entries over a list of names with an EntryTest. That caller would otherwise loop over names and hit the table once per name. So I am adding an overload that takes a predicate on the key. It runs std::erase_if over entries_. For each entry that goes, it calls record_places(*entry, true), so that comments and lines are handled as they are for a single removal. It reindexes only once, and only if something was removed. It returns the count.

A predicate is better than a vector of keys because the caller already decides per entry, and the table needs no set lookup of its own. The header needs <functional>. Tests should pin down four things. The count must be right. Nothing may be reindexed or changed when nothing matches. Kept entries must stay in order. Each removed entry's comments and trailing lines must match what a single-key removal would do.